When a video is split with stream copy at keyframes, the splitter knows each keyframe's time but not how many of the video's packets, in decoding order, come before each keyframe or how many there are in all. Per-part packet counts are wanted, for example to check output or report progress reliably, including packets that have no presentation time.

Right now SplitKeyframes holds the keyframe times and the `leadingPictures` map for open groups of pictures, and parseSplitKeyframes builds it from the ffprobe CSV report. Nothing records packet positions, so anything that needs to know how many packets a cut covers has to estimate from times. Packets without a presentation time are easy to lose that way, so the count has to go by decoding order and take in every video packet.

I'm adding `packetsBefore`, one count per keyframe in the order of `times`, plus a total `packets`, and giving both defaults so existing aggregate initialisations still compile. I'm filling them from a separate countSplitPackets over the same report instead of inside parseSplitKeyframes. That leaves the parser's behaviour alone. If the keyframes read from the report don't line up one for one with `times`, `packetsBefore` stays empty, so callers must treat an empty vector as "unknown". The header now needs <cstdint>. Tests should pin down the counts when some packets lack a time, the empty result on a mismatch, and the total.